The PLAY button sometimes shows the wrong picture after a pause. When the user pauses, a "playing" report that the player sent just before the pause can still arrive afterwards, and it flips PLAY back to its pause picture even though playback is paused. PLAY should match what the player was last told to do, whatever the age of the report. The playback window test should cover this case.

Right now `CTRKDlg::OnPlayerState` sets PLAY's picture from the reported state alone: Starting or Playing shows the second (pause) picture. Reports come in through a message queue, so a Playing report queued before the user's pause gets handled after it and undoes the button's state. I could try to tag reports and drop stale ones, but the engine already tracks what it was last told through `IsPaused()`. So I'll treat a running state as running only when the engine is not paused. That needs no ordering scheme, and reports that arrive in order behave as they do now.

In `VolumeMuteStatesErrorsAndKeyboardSeek`, the loop over states 2, 1, 3, 4 expects 2 and 3 to show the second picture. Under the new rule that only holds while the engine is not paused. So before the loop I click PLAY and wait until it shows the second picture, which makes the engine state clear. After the unknown-state check, the test clicks PLAY again to pause, posts state 3, processes events, and expects PLAY to show the play picture. That pins down the stale-report case.